The カラパニ window owns the game itself. It draws each question, judges answers, counts typed characters and tracks the current task and panic state in its own members. Its game definition is spelled out by hand, and it places its task row by casting the play area's layout to a grid at a fixed row. Changing the mode during a play also repaints the task indicator at once, so it can disagree with the question on screen.

The window should only display a play whose rules and state live elsewhere, so that play can be tested on its own. Behaviour should match the sibling games.

Today frmG6 keeps m_task, m_panic and m_question. modeChanged parses the first character of the mode text (E, N or P) into those members. newQuestion calls KarapaniRules::next, and answer calls KarapaniRules::judge. On a right answer, answer bumps the typed count through addTyped. The window also overrides historyFields and recordText, and it builds its GameDefinition field by field. frmG4, frmG3 and frmG7 are being moved to the same shape, with a play object made by the window and a GameCatalog entry, so frmG6 should follow rather than keep its own style.

The visible bug comes from modeChanged writing the task straight to the indicator. If the player switches from E to N in mid-play, the label and shape show 色 while the word on screen was asked as a 文字 question. I want the question on screen to keep the task it was asked with. So modeChanged only updates lblPmode and, when not playing, the indicator. The new mode shows up with the next question. Because the play now carries the task on each question, showQuestion can always call showTask with the asked task. The old code did that only in panic mode and relied on m_task otherwise.

I will use a play object created in a makePlay override, handed services().random. The window reaches it through playAs and only paints the outcome. Draw, judge and typed count all move with it. Mode parsing goes through KarapaniRules::mode, which returns an optional. For text it does not recognise, the indicator is simply left alone. The panic case shows 混合 in the mixed colour until a question arrives. resetQuestion no longer needs resetTyped, since the count lives in the play. It does need to restore the mode's indicator, because the last question may have left a different task showing. playEnded reads the timing from the play's setup and the typed count from the play, and only writes lblMoji_T in time mode, as before.

The layout cast goes too. Adding the task row with a fixed grid position ties this window to the base layout's internals. frmG4 now uses replaceWidget, so the base layout probably is not a grid any more. A vertical slot under the answer box says what is meant.

The definition becomes levelDefinition with GameCatalog::game(6) and KarapaniRules::modeNames(). The historyFields and recordText overrides are dropped. I still need to check that the shared level path yields the same history columns, answers field and the mode suffix in the record text that recordText used to produce. The header needs updating: drop the three members, declare makePlay, showQuestion and the mode-indicator helper. The constructor now passes no dictionary options to WordGameWindow.

Tests should pin the play on its own. A right answer advances to a new question and adds the typed length. A wrong one keeps the question and adds nothing. In E and N modes every question carries the matching task, and panic mode can mix them. On the window side, changing mode while playing must leave the indicator on the asked task. After a reset it must show the mode's task, or 混合 for panic. A time-mode play must end with lblMoji_T showing the play's typed count.